The packing comparison in the install benchmark is mislabelled. The rows labelled "one solid block" and "LZMA2 blocks, 4 threads" do not actually produce a single 7z block. At the fast compression level, plain solid mode still splits the archive every few tens of MiB, so those rows really measure several blocks. That undermines the single-block versus multi-block comparison the benchmark exists to make. I want those rows to truly pack the game as one block, and I want the report to show how many blocks each package actually has.

MeasurePackings builds one game tree and packs it five ways with PackTree. Each package is served and the install is measured. The "one solid block" and "LZMA2 blocks, 4 threads" entries pass "-ms=on". I expected that to mean one solid block, but at -mx=1 7z applies its own default solid block size limit, which cuts a new block every few tens of MiB. So the single-block rows end up with several blocks and can decode in parallel, which defeats the comparison.

The fix that matches how the other rows already work is to give an explicit solid size. The 64 MiB and 256 MiB rows use "-ms=64m" and "-ms=256m". A limit above the game's size, "-ms=2g", forces one block. That is simpler than trying to tune block size through the compression level, which would also change the compression. The 2g value assumes the generated game stays under that size. I should check MakeGameTree's output size, and probably leave a comment explaining why "on" is not enough.

I also want the block count visible per package, so this kind of drift shows up next time. A small helper can run "7z l -slt" on the package and grep the first "Blocks = " line. I need to flush stdout before calling system so the output stays in order. If the command fails, for example when 7z or grep is missing, it should print "Blocks = ?" rather than abort the run. This relies on Quoted existing for paths. A check should confirm that both 2g rows report one block and that the 64m row reports several.